The chart view re-exports the data calls of the model it draws: point and subset counts, the x and y cells, single-cell reads, sample writes and the state block. Every graph window and test can therefore reach the same data through two doors. Callers can't tell where the data actually lives, and the view's interface stays cluttered with calls it only forwards. The chart's data and saved state should be read and written only through its model. The view should keep just the look, the interaction and the drawing. The existing window, file, list and history tests must still pass with every data access going to the model.

Today the chart view carries a block of forwarding calls under a "Size" section and nearby, and its header comment says the cell and state calls are the model's, exposed for the windows that set up a chart. So points(), subsets(), xData(), yData(), xCells(), yCells() and storeState() can be called straight on the chart. Tests such as the recording-window suite call chart().points() and chart().yData(0, i) as if the view owned the data. The view also already exposes the model through model(), so each of these questions has two answers that must agree.

The problem is one of design, not behaviour. The duplicated interface blurs which object is responsible for the cells, the count, the null value and the state block. Every new model method invites another forwarder on the view. I want the view to stop forwarding and callers to go through model(), so the view's interface describes only the look, interaction and drawing. I'll reword the header comment to say exactly that.

I could keep the forwarders and mark them deprecated, or keep a few convenient ones like points(). I'd rather remove them all at once. A partial set would just recreate the question of which door to use. The model accessor already exists, so the call sites only get longer by one step.

Removing the forwarders breaks every caller, so the rest of the work is mechanical. In the window tests, each chart().points(), xData, yData, xCells and yCells becomes chart().model().… The restore test's vector comparisons get long enough that I'll wrap them. The file-command tests now write samples with g->PESGraph1->model().setSample(...) followed by g->PESGraph1->redraw(). They used to call a graph-window setSample and redrawChart; those windows probably still need a look, in case they were thin wrappers over the removed calls. storeState() in the round-trip and bad-file tests moves to the model too. The list-window and history tests switch their counts and cells over as well. Calls that really are the view's stay on the chart: manualMinX/MaxX, lineGapThreshold, subsetColor, multiAxesCount and multiAxesSubsets. I'll need to check the production windows (the graph window, the history's openAsGraph, the list-to-graph path, file open) for any remaining direct calls, since the compiler will flag them anyway.

There are two edge cases. The first is the null value: the clear test expects yData(0, 0) to read back as 9999.0f. That value now comes from the model, so clearing must reset the model's cells, not some view-side copy. The second is ordering. Setting samples on the model doesn't paint, so callers that fill cells must still call redraw() before anything reads the plot. The file-command helper does that explicitly now.

No behaviour should change, so the existing tests are the pin. Counts of 100, 4, 5, 50, 1440 and similar must read the same through the model. The recording test must see journal samples match the model's x and y cells after plotPpm, plotRh and plotTemp. The restart test must restore identical cell and time vectors. The round-trip test must confirm that the encoded file equals GraphFile::encode of the model's storeState() and that the reopened chart's cells equal the source's. If all of these pass unchanged in meaning, the view and the model agree, and the only remaining path to the data is the model.